Compressing or expanding a lone stream is not possible today. The component's stream deflate and undeflate entry points only report that they are unavailable, and the engine rejects any command that carries a stream. Callers want raw deflate (method 8) or a plain copy (method 0) from one stream into another. They also want the CRC-32 of the uncompressed bytes, so that they can work with zipped data without going through an archive.

At present the keeper's Deflate, Undeflate, AddStreamToStream and ExtractStreamToStream each call Unavailable and return nothing useful. On the engine side, OffersOperation refuses any command whose fSS is set, with the message that it cannot add or compress. So the missing piece sits in both places. I'll declare Deflate and Undeflate on this class with the signature (out, in, int64_t length, method, crc&), matching Extract's style of reporting failures. Instead of an int return, SuccessCnt will be 1 on success. Both will go through one private RunStreams(compress, ...) helper so the two directions share their setup. The old int/int& signatures go away.

On the engine, a command with fSS goes to its own stream run right after the key is reported. That way it can still be aborted, and OffersOperation only needs to refuse adding to an archive or a command that neither extracts nor tests. TStreamSink gains a constructor that takes the caller's stream pointer and only writes to it, without opening or closing it. Edge cases I need to handle are a negative length, meaning read to the end, expansion that stops within length bytes of compressed input, and methods other than 0 and 8. Tests should round-trip deflate at AddCompLevel and then undeflate, check the CRC against the uncompressed bytes, confirm method 0 copies exactly length bytes, and check that an unknown method is reported.